In `TWinControl::Realign()`, the order in which aligned children are laid out is hard to follow. Each alignment group gets its own inline comparator, declared at the bottom of the function and far from where the group is placed. The bottom and right rules in particular are hard to check at a glance. I want one readable rule per alignment for "how close is this control to the edge it is laid out from", applied the same way to every group. Layout results must stay exactly as they are today.

Today `Realign()` wraps all the placement logic in a generic `alignGroup` lambda. That lambda collects the visible children with a given `Align()`, stable-sorts them with a comparator passed in, and then places them. It is called five times, in the order top, bottom, left, right, client. Each call has its own comparator: ascending `Top()`, descending `Top()+Height()`, ascending `Left()`, descending `Left()+Width()`, and an always-false one for client. The comparators call the accessors on every comparison. The ordering rule for a group is also separated from the group itself.

I'll turn this into a plain loop over that same fixed sequence of alignments. Each control gets its key computed once, up front, through a small helper in an anonymous namespace that switches on the alignment. Then I stable-sort the (key, control) pairs ascending. To keep one direction for all groups, bottom and right use the negated far edge. Ascending on `-(Top()+Height())` is the same order as the old descending comparison, and the same holds for right. Client, and any other value, gets key 0. With `stable_sort` that keeps the `controls_` order, just as the always-false comparator did.

The keys are taken before any control in the group is moved. That matches the old code, which also finished sorting before placing anything. The placement switch itself stays unchanged. Ties still fall back to insertion order. Hidden controls and alignments outside the five listed are still skipped.

A test should check the following:
- Several top and bottom children declared out of spatial order stack by their current position.
- Left and right children do the same.
- Equal keys keep their declaration order.
- Client children follow declaration order.